Restoring a saved state where a parameter's "value" is a text with a huge exponent, such as "1e4444444444", " -7.5E+2147483648" or "2e-99999999999", gives an arbitrary result. JUCE's reading of the number overflows an int there, so the parameter can end up anywhere. Such values should be dropped so the parameter falls back to its default, the same as NaN or infinity already do. Every text JUCE reads correctly must keep exactly the value JUCE gives it today, including odd forms like "700e", "-4x" and long runs of zeros.

Right now dropValuesThatAreNoFiniteNumber takes each child's "value" property, casts it to double and removes it when its magnitude is not within float's maximum. A value that is text goes through JUCE's own number reading. That reading gathers the exponent digits into an int, and digits past the 18th in the whole part add to the exponent, so a long exponent overflows. That is undefined behaviour, and the double that comes back can look perfectly finite, so the existing range check never catches it. The only place to stop it is before the cast, by looking at the text itself.

I plan to scan the text the way JUCE does. I skip leading whitespace and an optional sign, then take digits with at most one point and count the whole-part digits. Without any digit, or with no 'e'/'E' after the digits, JUCE returns before it reads an exponent, so the text is fine. "e99999999999" and ".e99999999999" must therefore pass. Otherwise I read the exponent's sign and add its digits into an int64, rejecting as soon as the running value exceeds int's max. For a positive exponent I also reject when exponent plus the whole-digit count exceeds it. The whole-digit count bounds JUCE's own addition, so I never let through a text whose exponent overflows JUCE's int. Negative exponents only need the digit check, which is why "10000000000000000000e-2147483600" stays and reads as a tiny number.

I only apply this to string values, remove the property and continue. I also update the header comment. The existing test gets the three overflowing texts added. A new test pins texts that must survive with JUCE's value: leading zeros in the exponent, a trailing bare 'e', junk after the digits, and "1e2147483600", which becomes infinity and then falls to the default through the existing check.